Per-command help in daz-cli only prints the usage line and a one-line summary, so longer explanations of a command never reach users. Also, every command should accept a `--data-dir` value option, so users can point any command at a data directory without each command declaring it.

PrintCommandHelp prints the "usage: daz-cli" line built from Words(c) and the synopsis, then c.summary, and stops. A command has nowhere to put a longer description. I'm giving Command a details string, probably declared in its header, and printing it after a blank line only when it's non-empty. That way commands without details print exactly as before. Details won't get a trailing newline added, so any details text needs to end with its own newline.

In RunCli, each command's OptionSpec is copied and "--help" is inserted as a flag before parsing. I'll insert "--data-dir" into spec.valued in the same spot, so every command takes it without repeating it in each definition. A comment there will mark these as the shared options. Commands still have to read the value from the parsed Args themselves, and that wiring needs a look. Tests should check that help output includes details only when they're set, and that "--data-dir X" parses on a command that doesn't declare it.